A few lines in the ticket-pricing code do not match the project's formatter style. The member-ticket push in offeredTypes runs over the column limit on a single line. The offeredTypes call in ticketPrices is wrapped even though it fits on one line. These files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In offeredTypes, the member branch puts the condition and the push_back of the "会员票" entry on one line, and that line runs past the column limit. In ticketPrices, the const offered assignment is split after the equals sign even though the whole call fits within the limit. The formatter would rewrite both, so the formatting check would flag them. I move the push_back under the if on its own indented line, without adding braces, and join the offered assignment onto one line. The member price expression, the "贵宾票" entry and the arguments passed to offeredTypes stay the same.

The same formatter pass probably also touches the picture-drawing code and the checkout journey test, re-wrapping long initializers, a constructor init list and a while loop. None of this changes logic, so no new test is needed. The existing pricing and checkout tests only need to keep passing, along with the format check.